The main window and several dialogs still carry cryptic class names: TTimeRec, Tnadd, TDlgGrpList, TCardInfo, TRecDel, TSetScope, TFmTimeTbl. Their object names and class names show up wherever the tests match dialogs. Newcomers cannot tell what these classes are, and the names clash with the readable naming used elsewhere (LogGrid, CardInfoDialog's neighbours and so on). Rename them to descriptive names: the main window, the card editor, the group list, the time table, the erase-records and the general scope dialogs. The log-view tests and the other command tests must keep passing against the new names.

The log-view test fixture builds a TTimeRec from the console in SetUp and holds it in a std::unique_ptr<TTimeRec>. The double-click tests spy on TTimeRec::cardDoubleClicked. They also check which dialog opens. One compares against the qualified class name "tallyport::Tnadd" and the other against the object name "Tnadd". The group-change test casts the modal widget to TDlgGrpList. Every one of these is tied to the old names, so once the main window header becomes main_window.h and the classes are renamed, this file stops compiling. The string expectations would also fail.

The need is the rename itself. Since the types change, I update the include to app/ui/main_window.h, the fixture member and make_unique call, and the two signal-spy member pointers to MainWindow::cardDoubleClicked. The opened-dialog expectations become "tallyport::CardEditorDialog" and "CardEditorDialog". The group list cast becomes GroupListDialog. The group list's header is already staff/ui/group_list_dialog.h, so that include stays, and the dbg_list member it uses keeps its name. I leave the action object names like actdefgroup and the widget names like gbcap alone, because they are probably referenced from UI files and other tests. Renaming them would widen the change for no gain.

I could keep the old names as typedefs so tests compile unchanged. But the tests compare class and object names as strings, so aliases would leave the visible names cryptic, which is exactly what I want gone. A clean rename is the honest fix. It does mean each dialog's objectName has to follow its class name, since the tests read objectName to identify the modal.

Other places have to move together. The card-command code constructs Tnadd as CardEditorDialog and TCardInfo as CardInfoDialog. Its header changes from name_editor_dialog.h to card_editor_dialog.h. Its openCardInfo and connectCardCommands signatures take MainWindow. The scope dialog header becomes general_scope_dialog.h with object name "GeneralScopeDialog". The erase dialog is checked by class name "EraseRecordsDialog", and the time table by "TimeTableDialog|Time Table". The staff, maintenance, export, card-print and card-command test fixtures all swap TTimeRec for MainWindow. Window titles such as "Group List" and "Card Information List" stay as they are. Beyond these, any remaining references in the build files and UI form files still need a sweep.

For tests, the existing ones already pin down what matters. The double-click tests must see the card-editor dialog under its new class and object name and still emit cardDoubleClicked with the clicked card number. The group-list test must find a GroupListDialog as the modal. Behaviour must not change, so no new assertions are needed beyond the updated names.